Today the program keeps its settings, error log, snapshots, videos and working pictures in the folder that holds the executable. It also reads the help file, the stop pictures and the Server/ web page from there. Installed system-wide, for example from the Debian package with the binary in /usr/bin and the shipped files in /usr/share/tarvo-lite, this breaks. The user cannot write beside the executable, and the shipped files are not beside it either. The program should work installed that way. The user's own files should go in their $XDG_DATA_HOME/tarvo-lite, and shipped files should be read where they were installed. A writable unpacked folder should keep working as it does now.

Right now ProgramFiles holds a single folder_. Every path comes from it through File(): the settings file, the error log, Capture.bmp and its kin, stopcap.jpg, stoptime.bmp, TarvoLt.chm, and the Snapshots, Videos and Server sub-folders. OfExecutable simply wraps platform::Application::ProgramFolder(). That assumption holds for the unpacked tarball, where everything sits in one folder the user owns. It fails for a packaged install in two ways. The executable's folder is usually not writable, and the Debian layout puts the shipped files under ../share/tarvo-lite rather than beside the binary.

The two kinds of file need to be named apart. I'm keeping folder_ as the data folder, which holds everything the program writes, and adding shipped_ for what comes with it. StopCapJpg, StopTimeBmp, HelpFile and ServerFolder build on shipped_. Everything else stays on File(), and therefore on folder_. The one-argument constructor sets both members to the same folder, so existing callers and tests that pass one folder behave as before. A two-argument constructor covers the split case. SeparateDataFolder() answers whether the two differ, and the help text can use that to tell the user where things live.

The rule goes in a static ForProgram(programFolder, userDataHome). It takes its inputs as arguments so tests can drive it without touching the real executable's location. First it decides whether the shipped files are kept apart. That is the case when programFolder has no Server folder but ../share/tarvo-lite does. If they are not kept apart and the program folder accepts new files, everything stays in the program folder. Otherwise the data folder becomes userDataHome/tarvo-lite and the shipped folder is whichever of the two was chosen. To test writability I'll actually create a temporary probe file rather than read permission bits. Root can write where the mode says no, and a read-only mount refuses writes even when the mode allows them. The share name should come from kDesktopId, so the package name is defined in one place. OfExecutable then calls ForProgram with the executable's folder and UserDataHome().

In the separate case, CreateWorkingFiles has to make the data folder itself first. $XDG_DATA_HOME/tarvo-lite will not exist on first run, so it gets a mkpath before Snapshots and Videos. I'm also updating the header comment to describe both folders and the rule. Elsewhere, the --help text currently prints applicationDirPath as the place where settings live. That would be wrong once the data moves, so it should ask ProgramFiles and name both folders when they differ.

Tests should pin down the following. With one folder given, Folder and ShippedFolder are equal and SeparateDataFolder is false. A writable program folder that contains Server keeps everything local. An unwritable program folder sends data to the user folder while shipped files are still read from the program folder. A ../share/tarvo-lite that has Server sends shipped paths there and data to the user folder, even if the program folder is writable. An install test of the deb component should check that each file lands in its place under the prefix.